Every page that inserts an HTML block (lists, images, tables, buttons) passes the picker position, the breaks before and the breaks after as three loose values. This makes each settings struct repeat the same fields. We want these three values to travel together as one placement value, so the generators handle them the same way everywhere.

Today ListsPage::Button27Click builds a ListBlock from the two memos followed by three flat values: m_ui->picker->position(), spacing->first and spacing->second. The image, table and button pages do the same. Images set position and the break counts one by one. Tables pass position and one break count. Buttons copy three fields out of TextFormat. Because of this repetition, ListBlock and its siblings each carry their own copy of the position and break fields. Any change to how placement works has to be made in every struct.

I am grouping the three into one aggregate member, the same member TextFormat now exposes as placement. ListBlock then takes its two line lists plus one braced placement, ordered position, breaks before, breaks after. I am keeping the memos as separate members. The ListsHtml::listBlock signature probably stays the same, but the ListBlock definition and how listBlock reads it need updating. Table start and end pass 0 for the break count they do not use. A test should check that the list output still places the breaks before and after exactly as before.